The assert-file test that checks a fresh run replaces an earlier file relies on std::regex over the whole file text. It is hard to read and fragile. Its counts of frame lines are taken across the whole file, and its patterns only show that some entry somewhere matches. So a failure does not say which entry broke, and the test cannot show that each entry's frames count down to 0 in order. I want the test to check the file's layout entry by entry: header line, each entry's text, and each entry's frame numbering. Failures should point at the specific entry.

Right now the test reads the whole assert file into a string and runs several std::regex searches against it. One checks the header line. One counts entries as a date line followed by one or more frame lines, and expects 4. A helper, CountOf, counts substrings to show that "  :: frame 0: " appears four times, "frame 7" once and "frame 8" never. Further regexes check that a frame 0 line is followed by "Error: ...", by the assert message, by "deep" after frames 7 down to 0, and by the UTF-8 "café message" and then "bare text" at the end of the file.

The trouble is that these are all global facts about the text. A count of "frame 0" across the file does not tie any frame run to a particular entry. A regex_search that succeeds somewhere does not say the second entry is the assert. When one fails, gtest only reports false, with no hint of which entry was wrong. Long regexes with escaped newlines are also hard to maintain, and the header pattern pins day and month names more tightly than the test needs to.

So I want to parse the file into structure and assert on that. I'll split the text into lines with getline. An entry starts on a line in the fixed "00/00/00, 00:00:00" date shape when the line before it is empty. I'll check that shape character by character with isdigit, casting to unsigned char, rather than with a regex, so the header keeps no regex dependency at all. After the date come the lines starting with "  :: frame ". I collect their numbers with atoi, and the next line after them is the entry's text. Each entry gets a small struct holding the frame numbers and the text. That lets me check the texts in order by index and check each entry's frames with a SCOPED_TRACE naming the entry. The rule is that frames are never empty, there are at most 8 of them, and they run from size-1 down to 0. The deep entry must have exactly 8. This is stronger than the old counts, because it shows every stack ends at 0 with no gaps.

Edge cases matter here. Line 0 is the header, and the scan starts at index 1, so it can never be taken for an entry. An entry at the end of the file might have no text line, so I guard with next < size and leave the text empty. The "bare text" line has no date, so it is not an entry. I check it with ends_with on the raw text, which also pins the final newline. For the header I keep it loose: it starts with "QX log file opened on ", ends in " AM" or " PM", and is followed by an empty line. I ASSERT on the line count first so indexing is safe, and I ASSERT on the entry count before indexing entries.

The includes change with this. I drop regex and add cctype and vector. starts_with and ends_with need C++20, which the project probably already builds with. That is worth a quick check. CountOf goes away once nothing uses it.

The test should pin down exactly 4 entries in order: an "Error: " message, "Assert Failed: count > 0, src/counter.cpp, 31", "deep", and "café message". Each entry's frames should count down contiguously to 0, there should never be more than 8, and the deep stack should keep all 8. The file should end with the undated bare text right after the last entry.